Loading EMF or WMF images fails today. A metafile passed to cBitmap, whether from a file path or from an in-memory byte buffer, ends in an "unknown image format" error, because the flat GDI+ layer we sit on has no decoder for metafiles. Callers expect these vector images to load like any other picture. They should come in as ordinary bitmaps at the metafile's own size, with transparency kept. Every other format must load exactly as it does now, and a file that really is unrecognised must still report the same error.

Right now cBitmap::LoadFromFile passes the result of GdipLoadImageFromFile straight to CheckStatus. CreateFromStream does the same with GdipLoadImageFromStream, after wrapping the QByteArray with CreateStreamOnHGlobal and releasing the stream once the call returns. Neither path has a second attempt. When the flat API doesn't recognise the bytes it returns UnknownImageFormat, and that is what the caller gets back. EMF and WMF always come back this way, because the flat layer doesn't decode metafiles.

I want to handle this as a fallback that only runs when the decoder reports UnknownImageFormat. I'd rather not sniff every input up front. That keeps the normal path untouched and costs nothing for the formats that already work. The fallback checks the signature with IsMetafile first. If the bytes aren't a metafile, it returns UnknownImageFormat again, so the caller sees the same status as before. If they are, RenderMetafile draws them into a QImage at the metafile's own size, and GdipCreateBitmapFromScan0 wraps that image as PixelFormat32bppARGB using bytesPerLine as the stride. I'm assuming both helpers come from Metafile.h and produce 32-bit ARGB output. I still need to check that, and also whether GdipCreateBitmapFromScan0 copies the pixels or keeps pointing at them. The QImage is a local and goes away when the function returns, so if the bitmap only references its memory, it ends up pointing at freed memory.

For the file path, the fallback has to read the whole file. I won't read anything larger than 1 << 28 bytes, which is 256 MiB, a second time, and a file that fails to open is reported as UnknownImageFormat. In CreateFromStream the fallback can reuse `bytes` directly. The stream is still released before the fallback runs, which matches the existing comment about the image keeping its own copy. ReadFormatAndSize then runs on the new handle. It will probably report a memory-bitmap format rather than EMF or WMF, and any callers that depend on the format value are worth a look.

Tests should load a small EMF and a small WMF, both from a file and from bytes. They should check for success, that the size equals the metafile's bounds, and that transparent areas keep their alpha. Random or truncated bytes should still fail with UnknownImageFormat, and PNG and JPEG should decode the same as before.